A PNG picture made from map tiles is always written as RGBA. Almost every tile is opaque, so the fourth channel is a constant 255 in nearly every pixel. It makes the file larger and the compression slower for no gain. The picture should be RGB whenever nothing in it is transparent, and RGBA only when some pixel is not opaque, for example a tile that is left out, undecodable or partly transparent. Compressing a PNG should also use more than one core, as the compression is the slow part of making a large picture.

Today the sink fixes Channels at construction: 4 for a PNG, 3 for a JPEG. The PNG path drives libpng itself through TPngState with setjmp-guarded PngStart, PngRows and PngEnd. It forces the Sub filter and level 6, and every strip of tile rows goes through a single encoder thread. Tiles with no bytes are filled with zero RGBA, so they come out transparent. Decode failures leave Pixels as whatever DecodeTile produced. Because of that, every PNG carries alpha whether it needs it or not, and compression runs on one core.

I want to start every PNG as RGB and widen it only when a tile that is not fully opaque arrives. The decoder workers can compute an Opaque flag on each TDecoded cheaply. AllOpaque ANDs every fourth byte and checks that the result is still 255. The flag is only computed when the output is a PNG. When Take sees a non-opaque tile while Channels is still 3, it widens the strip being filled to 4 channels with alpha 255 and switches Channels. It also has to tell the writer that the rows already emitted must become RGBA. Because of that rewrite, row output can no longer be a straight libpng stream, so I am moving the PNG writing into a separate TPngWriter in PngWrite. It takes whole strips through Add, hands back a Spare buffer, switches with ToRgba, and closes with Finish. That writer can also compress strips on every core, which one libpng stream cannot do. The JPEG path keeps its own single-thread encoder, which is now created only for a JPEG, and keeps its own fopen/fclose and error reporting.

The other option is to scan all the tiles first and decide RGB or RGBA up front. That means decoding everything twice or holding it all, which defeats streaming. So the picture converts lazily and accepts that a late transparent tile costs a second compression of the earlier rows. To avoid that cost in the common case of a missing tile, the sink gets a LeftOutAhead hook on ITileSink. The feed calls it before the first Add when a cheap look at file entries finds a tile surely missing. If the picture is still RGB, it switches to RGBA immediately, when nothing has been written yet. Calling it after any Add is a logic error, so I throw. The hook is optional because the default does nothing, and the recording test sink records when it came.

There are edge cases to handle. A tile whose decode fails should become fully transparent, the same as a missing one, so the PNG turns RGBA rather than keeping stale bytes. I will make the fill happen when DecodeTile returns false as well. The conversion in Take must happen before the tile is copied, so the copy uses the new stride. After ToRgba, Strip has a new size, and HandOver must resize the spare buffer it gets back to the current RowBytes, since the spare may be a 3-channel buffer from earlier. Once Channels is 4, a later opaque tile is still copied as four channels. The RGB path copies three of the four bytes per pixel.

The feed side must do the look-ahead scan when asked. It uses fstatat without following links and treats missing, empty, too-long or non-regular entries as left out. It only applies to a lone folder, because an archive or extra inputs may fill a hole. The header comments for the sink and ITileSink need rewording to describe RGB-until-not-opaque behaviour and the multi-core PNG compression.

Tests should pin down several things. An all-opaque set gives an RGB PNG. One transparent tile in a later row gives RGBA, with the earlier rows' pixels intact and alpha 255. A left-out tile is transparent. LeftOutAhead before any Add gives RGBA from the start, and after an Add it throws. Each kind of look-ahead case tells the sink, or does not, exactly as the feed test expects, with a placeholder going untold.